The XML reader accepts elements nested to any depth. A project file built with tens of thousands of nested elements can run the reader out of stack or memory instead of being turned away. Real files are only a root and its sections, two or three levels deep. Documents nested deeper than a fixed, generous limit should fail to load, with the usual error naming the file and line. Documents at the limit should still load and read completely.

Today `AppendText` recurses into every element child, so a document's depth becomes call depth, and a hostile file can overflow the stack. I want the refusal to happen at load time with a line number, like the other malformed cases, rather than capping recursion somewhere and failing later. So `LoadBytes` gets one more check after the existing ones: an iterative walk finds the first element deeper than `kXmlDepthLimit`, with the root counting as 1. Its `offset_debug()` goes through `LineOf` and gives the message "elements nested deeper than N levels". I also rewrite `AppendText` as a loop over first child, next sibling and parent. A document at exactly the limit then reads without deep recursion, and no accepted document can run the stack out. I still need to check whether pugixml's own parsing copes with very deep input.

The tests need a nested document that puts each element on its own line, so the reported line equals the depth of the offending element. Three depths matter. At exactly the limit the document loads: the root's text is "a\n" repeated once per level followed by "x", and the innermost element reads "a\nx". That proves the iterative walk keeps document order. At one level past the limit, and at 40000, the load fails. The error names line limit+1, and afterwards `ElementsByTagName` finds nothing. A CLI test elsewhere should confirm the same message surfaces and nothing is saved.